The hives are now stored as regedit's REGEDIT4 text, but the test helper that snapshots a machine's registry still scans the `.reg` files line by line, assuming the old private layout. It takes every bracketed line as a key path relative to the hive and copies quoted lines verbatim as values. That no longer yields correct key paths, and it ties the expected snapshots to how the writer happens to format text. The snapshot should list every key and value of each hive (HKCR, HKCU, HKLM) in a stable, format-independent form, so registry tests keep checking content rather than file layout.

Today `addRegistry` opens `<folder>/registry/<hive>.reg` and walks its lines. A `[...]` line becomes a key, named by prefixing the hive abbreviation to the bracket contents, and every ancestor prefix is added too because the file omits keys that only hold other keys. A line starting with `"` is stored raw under the current key. With the hive written in REGEDIT4 form, bracketed paths probably carry the full root name such as `HKEY_CURRENT_USER`, so the prefixed keys come out wrong. Value lines would also be compared as raw text, so any change in how the writer spells a type or escapes a name would break snapshots that have nothing wrong in them.

The registry code now reads its file through a shared reader in `registry_file.h`, and `RegistryHive` takes the hive's root name. I mean to build the snapshot through that same `win::ReadRegistryFile`, passing the full root name and `win::GetACP()`, so the test sees exactly what the emulated registry sees. The other route would be teaching this helper to parse REGEDIT4 itself, but that duplicates the parser and can drift from it. Once the file is read into a `RegistryKey` tree, I walk it recursively and record every key. Walking the tree covers parent-only keys without the old prefix loop.

Each value is recorded as `"name"=type:hex`, with the type number and lowercase hex of the raw data, so the form does not depend on text encoding. The abbreviation-to-root-name map only needs HKCR, HKCU and HKLM, and `.at` will throw for anything else, which suits a test. A missing file probably reads as an empty text and yields nothing, which still needs a check. Existing expected snapshots must be regenerated in the new value form. A test should pin nested keys and the exact rendering of a few value types.